Today the size cap on prepared templates applies to each template on its own. A style with many categories, each just under the cap, still produces gigabytes of prepared text. A template that is oversized before any rule is applied is not caught at all. The cap should cover all prepared templates together, and the category that crosses it should be reported so that the style is refused.

Right now PrepareTemplates checks each replacement rule with text::ReplacedLength against format::kLargestTemplate. When a rule would grow the template past the cap, it records the category in `oversized` (only the first time), stops applying rules, and still pushes the partly replaced template. So the cap holds per template and per rule. The original text, the category, "=" and the prefix and suffix are never counted. A template already larger than the cap passes untouched, and many large categories add up without limit.

I will keep a running `total` of every prepared line's size. For each template I compute its frame: the category, one byte for "=", the prefix and the suffix. The room left is the cap minus the sum of the total and the frame, clamped with std::min so the subtraction cannot wrap. The template is too large if its original text already exceeds the room, or if a growing replacement would. In that case I set `oversized` to this category and return the templates prepared so far, because the style cannot be used and building the rest is wasted work. The header comment has to say this instead of "the rule is not applied". Callers that relied on getting every template back probably need a look.

Tests should cover:
- many templates, each under the cap, whose sum crosses it;
- one template oversized with no rules at all;
- prefix and suffix counting toward the cap;
- `oversized` naming the crossing category, with only the earlier templates returned.